When the database link drops or stalls during a recorded call, the recording's log row is lost: `ensureRecordingLogRow` gives up as failed. Instead, the row should be kept with the caller unknown and written once the database is reachable again, so no recorded call goes unlogged.

Today `ensureRecordingLogRow` calls `find_caller_rows`, and if that fails for any reason it returns `LogRow::Failed`. The caller lookup's failed flag cannot tell a bad query from a lost link. After that, `writeCallLog` with `InsertRecording` counts anything but `Result::Written` as a failure. A connection that times out therefore throws the recording row away. I will add a link-lost out-parameter to `find_caller_rows`, set from `is_link_lost` on the SQL error. When the lookup fails only because the link is gone, I fall through with the summary in the state the lookup left it. `find_caller_rows` resets it to an unknown name before querying, so `take_member_summary` records an unknown caller.

`CallLog` gains a `Kept` result for writes it holds in the call journal until the link is back. I must treat `Kept` as success here, as the incoming-call path does, or the row still fails. Other failures, and lookups that fail with the link intact, should still return Failed. A test should stop or freeze the server mid-recording. It should then check that the row appears with the caller unknown once the server is back.